The main window does not fit the screen of a service laptop. At about 1366×768 the usable area is roughly 1366×700, and because the plate and port groups sit above the state area, the window comes out too tall. Tab is also awkward. It stops on the read-only boxes that only show values, and it does not follow the set-point table, so an operator entering set-points has to hunt for the next box. The window should fit such a screen and still draw correctly at scale factors of 1.5 and 2. Tab should move from one entry to the next in table order and skip the display-only boxes. Those boxes must still take focus on a click so their text can be copied.

Right now buildLayout puts the plate group and the port group side by side in a horizontal row, weighted 3 to 2. The state area goes underneath with stretch 1, and the link line sits at the bottom. The result is three rows stacked vertically, and that height is what pushes past a laptop's roughly 700 usable pixels. Width is the cheaper dimension on these screens. So I will stack plate and port in a vertical column with a stretch below them, and put that column to the left of the state area, which keeps stretch 1. The window then has one body row over the link line. To help the width, the plate value boxes drop their minimum width from 170 to 150 and keep an unbounded maximum.

For Tab, every box made by box() is a QLineEdit. The read-only ones keep the default focus policy, so they sit in the Tab chain. I could have made them non-focusable, but then nobody could click in and copy a value. ClickFocus for read-only boxes and StrongFocus for editable ones does what is needed. The factory setup form has the same read-only display boxes, so they get the same ClickFocus treatment. That form also needs an explicit reading-order chain: the left column down, then the middle and right columns row by row, then the Send setup button.

Default tab order follows creation order, and that does not match the set-point table. So after giving the port button initial focus, I will build an explicit chain. It starts with the port button, the RS485 and RS422 options, sendAddress, AddrText1 and getAddress. It continues through each entry in brisco::settings::setPoints() in table order, then SetupT_Text, then the state buttons from kStateButtons, then Option1 and Option2. It ends with Record_Command and Trends_Command, which have to be looked up inside m_linkLine. Consecutive pairs go to setTabOrder. Driving the chain from setPoints() rather than hard-coded names keeps it in step with the table. One risk is that a findChild lookup returns null if an object name is wrong, and that will need checking.

In the factory form, the "Cooling only" checkbox currently sits at row 2, column 2 in the factory value table, beside "Hydrogen period" at row 2, column 1. That puts the checkbox right after S_H_Fan_Text, ahead of S_Ver_Text. Moving it to row 3 gives the order the operator actually reads.

Tests should pin several things. The main form's size hint must be within 1366×700. At QT_SCALE_FACTOR the grab size must equal the form size times the scale. Labels and buttons must not be narrower than their hints, and the lamp's shape centre must draw white. A Tab walk from AddrText1 must give Addr_Command2, each set-point entry, SetupT_Text and Copy_Command, filling the entries with valid minima first so no message box appears. For the factory form, a Tab walk from S_Temp1Calib_Text should give the expected eleven names, and the form and the password window should fit within 1366×700.